The framework and ODBC headers are included by bare relative paths such as "framework/TField.h", and their types sit in the global namespace next to the application's own code. They should be reached under a library prefix and live in the quorvel namespace, with the application code in its own namespace. That keeps the library's names apart from the application's.

This TwwTable source currently pulls in TField.h and Text.h as "framework/...", as if the framework were part of the application tree, and every definition in it, including the anonymous-namespace helpers and TwwTable::RawText, lives at global scope. The framework is being moved into the quorvel namespace and included as <quorvel/framework/...>. So this file has to switch to the angle-bracket paths. Its own code then needs a home too, and the other application files (ParadoxTable, LanguageDriver, CommandLine, TMain) are going into selvar, so this one does as well.

I'll open namespace selvar after the includes and close it after RawText. The companytable and platform includes stay quoted because they are local. Inside selvar, a using-directive for quorvel lets the existing unqualified uses of TField, Format and similar keep compiling without touching the bodies. That is simpler than qualifying every call.

The header declaring TwwTable probably needs the same namespace, or the out-of-line definitions won't match their declarations. That still needs a check. A build of the tool, plus the existing table tests, should confirm that name lookup and linkage resolve.